When the menu hands its command line over to the shell, the code that resets signals, empties the mask and flushes output is written inline in the menu file. No test checks it. It should sit with the other process-launching code, so the shell reliably starts with clean signal state and unwritten output is not lost.

Today menu_exec_sh restores default handlers for SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGHUP and SIGTSTP, clears the signal mask with sigprocmask and flushes all stdio. Then it execl's /bin/sh -c with the line. On return it reports errno and resets the console. The process module already undoes dalvo's signal setup for children between fork and exec, and it has its own copy of the mask-clearing code. So the same concern lives in two places, and the menu path cannot be tested without running the menu. I will move this into the process module as proc_replace_sh and pull the shared mask emptying into a small helper that the fork child also uses. That code path only calls async-signal-safe functions, so the helper must stay that way. The menu caller keeps its error handling, because the new function returns only on failure with errno set. It also no longer needs csignal.

The test forks a child, ignores the six signals and also SIGUSR2, and prints a line that stays buffered. It then replaces itself with a shell that greps SigIgn from its own status. The line must appear first, which shows the flush happened. None of the six signals may be ignored, while SIGUSR2 still is. The mask cannot be checked this way, because the shell empties its own mask at start.